The general settings dialog has two gaps. On the Connection page, the dial-up choice probably cannot show the system's actual dial-up entries, so users cannot pick the link Quillmere should dial before it fetches mail. If a stored choice points past the end of the list, for example because that profile was removed, it should fall back to "None". Separately, the Start-up page cannot make Quillmere start when the user logs in to the desktop. Users want a checkbox there that shows whether autostart is currently on, and that turns it on or off when they press OK.

Today the Start-up page builds only the cbSysTray checkbox before its stretch. `controlsToGeneral` saves `RASComboBox->currentIndex()` into `g.RAS`, but nothing in the dialog fills that combo with entries. The controller will read the entries once at start-up and hand them to the dialog. So I need a public `setDialUpEntries` that clears the combo, adds "None" first, appends the entries, and selects `m_model.RAS` only when it is at least 0 and below the combo's count; otherwise it selects index 0. Index 0 as "None" fits the controller's reading, where choice n means the n-th entry. The controller will also re-apply the choice when the dialog is accepted.

Autostart is not a setting in the store. It is an entry in the desktop's autostart folder, so the dialog should not keep its own copy in GeneralSettings. In `FormShow` I check cbAutostart from `Autostart::isEnabled()`, so the box always shows the real state, even if the user changed it outside the program. In `btOKClick`, after `SaveGeneralSettings`, I call `Autostart::setEnabled` with `QCoreApplication::applicationFilePath()`, and only when the box differs from the current state, so an unchanged dialog writes nothing. I keep the call inside the existing try block, so a failure is reported through the same `m_prompter.error` path as the other save errors. `settings/Autostart.h` needs a look to confirm that it names the entry to match the desktop file name the program now reports.

Tests should pin down three things. With RAS 2 and two entries, the combo holds three items and "Mobile" is selected. An out-of-range RAS shows "None". Toggling the box on and then off, with OK each time, creates and then removes `autostart/quillmere.desktop` under the config home, `FormShow` reflects the previous state each round, and no prompts appear.